When a separate debug file is opened, every section node under it shows the header of the first section rather than its own. For example, selecting .data shows the .text header. Each section node should show its own header, as section nodes of a normal image already do.

In BuildSeparateDebugTree I loop over the section names with index i. For each one I look up the header with findSection and add a NodeSection node. The label already uses i through SectionLabel(names[i], i), and the size comes from that section's header. But the index argument I pass to MakeNodeData is a hard-coded 0. Views that resolve a section node through StructSectionHeader and that index therefore always land on the first section header. The fix is to pass i there, matching how section nodes of an image carry their index. I should probably check how the image path builds these nodes to confirm the convention. The `continue` when findSection fails is a wrinkle. A skipped name still consumes its i, so the index follows names rather than a count of the nodes actually added. I believe that matches the header order, but it is worth checking.

A CLI test should build a minimal debug file with two section headers, .text and .data, with different values at offset 12. It should ask for the structure of the .data node and expect the .data name and the 0x2000 value, not the first header's.